The puzzle file is read in two places: the game reads it to play, and corvana-gen reads it again to solve. The two readers carry the same name but take different things. One place should read puzzle files for both uses, with names that say which reading a caller gets.

Today the game's puzzle file code reads a puzzle into a PuzzleState through PuzzleFromText and PuzzleFromJson. Corvana-gen's own header declares another PuzzleFromJson that takes text and a FillIn and returns an optional error. I am moving the solving reader next to the play reader, along with GridRows. It reads lists whose names are digit counts from 2 to the width, and it takes grids up to 64 wide for ones made by hand, beyond the templates' 20. Overloads would keep both under one name, but a caller could not tell which checks run. So I am naming the play reader for what it is for.

The tests change only in the call. The round trip still has to leave ExitRequested set and match corvana-gen's output. Hostile text still has to fail with the same short reasons. The fuzzer needs the same rename.